In the Hydra tests, each test that starts a session as the calling side repeats the same four steps by hand. RunBoth, the fake-modem test and the silent-remote test each set the device, point ReceiveDir at the inA directory, attach the ProtocolEnd and call Send. Because the steps are copied, the copies can drift apart, and the test bodies are noisier than they need to be. The calling side should be started one shared way so the tests read as what they check. Behaviour stays the same.

Today three places in the Hydra fixture and tests start a TCMHydra as the calling side. RunBoth does it for ha on pair.A(). MeetsItselfThroughTheFakeModem does it on call.device.get(). SilentRemoteEndsTheSessionAfterItsRetries does it on &pair.A(). Each copy assigns Device, sets ReceiveDir to dir / "inA/", calls Attach on its ProtocolEnd and then calls Send. The copies match, and that is the point: the duplication invites one copy to change without the others. The ZModem tests are getting a similar helper alongside this work, which keeps the two test files alike.

I'll add a fixture member Start that takes the TCMHydra, the TCMConnectionDevice pointer and the ProtocolEnd, and does those four steps in the same order. The receiving side in RunBoth (hb on pair.B(), inB, Receive) stays written out, because it is the only place a Hydra is started to receive. A symmetric helper with a direction flag, like the ZModem one, would add parameters that nothing here uses. In the fake-modem test the call to Start has to come after end.toSend is filled in. Otherwise Attach would run before the list of files to send is set, which could change what that test exercises. Ordering within RunBoth also needs a look: ha is now attached and sent after hb is attached, not before. Neither Hydra runs until RunTicking drives the dispatcher, so that should not matter, but it is worth keeping in mind.

Nothing outside the test file needs to change. The existing assertions are the real check: RunBoth's Done conditions, the finished and Has checks in the fake-modem test, and the aborted and Has(16) checks in the silent-remote test should all still pass with no changes to their expectations.